Downloading a WAV onto an existing file first deletes the old file and then moves the download from the system temp folder. If that move fails, for example because it crosses file systems, the user loses the old file too. Replacing it should be all-or-nothing.

Today `newTemporaryFilePath()` puts "aru-<UUID>.download" in `QDir::tempPath()`. After the download, `downloadFile` calls `QFile::remove(destinationPath)` and then `QFile::rename`. So there is a window where neither file exists. If the rename fails, the old file is already gone. When the temp folder is on another volume, the move probably ends up as a copy instead of a single step. The cause is where the temporary file lives. So I'll make `newTemporaryFilePath` and `Downloader::download` take a folder, derived from `QFileInfo(destinationPath).absolutePath()`. The name gets a leading dot so the partial file stays hidden beside its target.

With both files in one folder, a plain POSIX `rename` replaces the target in one step. I'll report `strerror(errno)` on failure instead of `QFile::rename`, which refuses to overwrite and forced the remove. A folder where the temp file cannot be opened should fail as a file-system error, "Could not save the file: …", before any request is sent. Every caller of `download` needs the new argument, and the `downloadWAV` comment should describe the new guarantee. Tests should check three things: a failed rename leaves the previous file untouched, the temp file is created in the destination folder, and an unwritable folder fails early.